The default wheel scrolling, meaning what happens when no scroll hook is installed, exists only inside the wheel handler. The application cannot install that same behaviour as its scroll hook, so it cannot route wheel scroll requests through a hook without rewriting the list-box and text scrolling. Scrolling the list when a window has no list box should also fall back to the text instead of failing. The wheel's behaviour should otherwise stay as it is.

Right now mouse_wheel_scroll loops over the notches and, for each one, either calls input_scroll_hook or does the default work itself. For the list, the default triggers single-step or page-step actions on the list box's vertical scroll bar according to the scroll code. For the text, it calls win_on_vscroll. That default is inline, so the app wiring has nothing it can assign to input_scroll_hook. The list branch also dereferences rec->listbox without checking that it exists. I'll move the default into its own public function with the hook's exact signature and declare it in the header. The loop then calls the hook if one is set and the new function otherwise. The app wiring can then set input_scroll_hook to it.

The new function checks win_is_record again, because it can now be called directly and not only from the loop. It takes the list path only when to_list is set and rec->listbox.get() is non-null. Otherwise it scrolls the text, so a list request on a window with no list box no longer touches a null scroll bar. The code-to-action mapping stays the same, with any code other than line up, line down and page up still meaning page down. The header comment for the hook should now point at the new function. Tests should check that wheel notches over the list move the scroll bar by steps, that requests over the text reach win_on_vscroll, and that a list request on a window without a list box scrolls the text.